The test fixture that builds the replace list keeps its own private helpers: a local SHA-512 hex function and a static builder for ReplaceEntry records. Other test files probably need the same helpers and likely have their own copies. That duplication risks the copies drifting apart and makes new tests wordier. The fixture should instead use the project's shared test utilities for hashing and building entries. The list it produces must stay exactly the same, so the existing tests keep passing as they are.

Right now this test file defines sha512 in its anonymous namespace. It takes a QByteArray, hashes it with QCryptographicHash::Sha512 and returns the hex string. The fixture also has a static entry() function that fills name, target, targetSha512 and patchName on a ReplaceEntry, with every argument after name defaulting to an empty QString. The setup uses these two to build m_List from the packed secret config, the new program with its patch, the nested table, the lib file and the plain files.

I want both helpers to come from one shared place. The file already pulls in testutil::writeFile, so a testutil header is the natural home. I'll delete the local sha512 and the static entry() and call replaceEntry(...) and sha512(...) from the shared utilities. The other approach is to keep the local copies and have other tests copy them too. That is exactly the duplication I'm removing, so I'm not doing it.

The shared replaceEntry needs the same argument order (name, target, targetSha512, patchName) and empty-string defaults, or entries like "tl3client_runscript.sh" and "new/dir/added.txt" would change meaning. The shared sha512 has to return lowercase hex over the full digest, as the local one does. I still need to check that both helpers exist in the testutil header and are visible here through a using declaration or a qualified name, because nothing else in this file declares them now. The test assertions don't change. The existing checks on targetSha512 and patch application already pin the behaviour, so passing them unchanged shows the refactor kept the list identical.